Find spends too much time on each record it looks at. For records whose field lengths are stored compactly, it adds up the shown fields' lengths one byte at a time just to learn how far the record's shown texts reach. Then, as soon as a candidate hit survives the cheap checks, it works out where every shown text ends, although most records settle the word after only the first few texts. Find should do less per record while returning exactly the same matches, including words in the last shown field, for records with any number of fields.

Today `Finder::readRecord` handles records with compact lengths by walking `lengths` field by field up to `shownFields` and adding each byte to the name's size. That gives `s.joined`. This runs for every record a find looks at, so it is worth making cheap. Later, in `findWord`, every hit that passes the form, `before` and `after` checks calls `readEnds`, which fills `s.ends` for all `s.textCount` texts before the loop that moves `text` forward. Only records without compact lengths have their ends set up front in `readRecord`.

I want to fix both costs. For the length, I'll add a helper `sumOfBytes(bytes, count)`. Under SSE2 on x86-64 it uses `_mm_sad_epu8` against zero, which sums 16 unsigned bytes per load into two 64-bit lanes, and it adds those lanes at the end. Anywhere else it falls back to the plain loop. This sum is just a horizontal byte add, so SAD is the natural instruction and needs no widening.

The tail is the tricky part. I only take the vector path when the whole span holds at least 16 bytes. The final partial block is then loaded from `min(at, bytes.size() - 16)`, so the load stays inside the span even when `count` is close to its end. I mask it so that only the bytes from `at` to `count` count. The mask compares a 0–15 index vector against `at - from` and `count - from` with signed `_mm_cmpgt_epi8`. Both values are at most 16, so the signed compare is fine. When `count` is a multiple of 16, the tail is skipped. When `count` is zero, both the loop and the tail are skipped, and the sum is zero. This relies on `count` never being more than the span's size. `shownFields` is capped by `s.fields.size()`, and I still need to confirm that `compactLengths()` returns one byte per field.

For the ends, I'll replace the `bool endsKnown` with a count of how many ends are worked out. I'll store the `lengths` pointer in `Scratch` and add `endOf(index)`, which extends `ends` only as far as it is asked. `findWord`'s loop becomes `while (s.endOf(text) <= begin)`. Hits come in order, so the text index only moves forward and the work stays incremental. `textBegin` then reads `ends[text - 1]`, which is already filled because `endOf(text)` filled everything up to `text`. I'll note on `text(index)` that it is only valid once `endOf(index)` was asked.

Other things have to change along with it. `readRecord` resets `endsKnown` to 0 on the compact path. The non-compact path fills every end up front, so there it sets `endsKnown = s.textCount`, and `endOf` never reads `lengths` for those records. `readEnds` and its declaration go away. `shown` and `inText` also use `Scratch`, and they probably read `ends` too. I need to check that every place that reads `ends` or calls `text()` comes after `endOf` has covered that index.

The test should build records with field counts on both sides of the 16-byte block boundaries: 0, 1, 15, 16, 17, 31, 32, 33, the `FieldSubSenses` boundary and `kFieldCount`. For each count it should put the word "q" in each field in turn, plus one record with the word in the name. Fields vary in length with `field % 5`, so a mask error or a wrong end would cut off the last shown field. The test then checks that find returns the many records it should.